Today the country entry is mapped to a front page by a hard-coded test. "United Kingdom" gets the UK edition, and any other text silently gets the US edition, so an unknown or mistyped entry fetches the wrong news with no warning. Adding an edition also means editing code in several places. The wanted outcome: editions are defined in one table. The country selector offers exactly those editions. A run fetches the front page of the chosen edition. An entry that names no edition is logged and fetches nothing.

Right now RunControl::EditionAddress takes the raw country entry and appends "/news?ned=tuk" when it equals "United Kingdom" and "/news?ned=tus" otherwise. StartRun passes view_.CountryEntryText() straight into StartFrontPageJob. That function always tries LoadEdition with the entry text and falls back to that address. Because of this, "Atlantis" quietly becomes the US front page. Adding an edition also means touching this comparison, and probably the selector too.

I want RunControl to be handed an EditionTable through its constructor, after newsService. StartRun will look the entry up with Find before anything starts. On a miss it calls AbandonRun with "ButtonCopyClick:" and the message no edition is called "<entry>", then returns. That happens before the front page job starts and before DeleteOldNotes("local") runs. The address becomes FrontPageAddress(const NewsEdition&), built from the edition's FrontPageCode. The default-service fallback for an empty newsService_ stays. Feed editions stay possible, but only when the row's FeedsMayReplace is set, and they are loaded by the row's Entry. I prefer a table over extending the if-chain because the form can fill its selector from the same rows. It can also be injected, so a test can add a row without touching code.

The test fixture now passes EditionTable::BuiltIn(). The address test looks up "United States" through the table and still expects tus with both the local and the default service. A new test pins down the miss: state.Running ends up false, no front page URL is requested, transfer sees no calls, and the log holds exactly that one entry. Elsewhere, the form needs to populate its combo from the table, and an end-to-end run with an added row should fetch that row's code.